The layout code that positions controls and clamps them to minimum and maximum limits is hard to follow. Its working variables are single letters such as p, s, a, d, m and e, and the same letter means different things in neighbouring functions. For example, m is a minimum length in one place and a limit edge in another. Reviewing or debugging anchor and limit behaviour means decoding these names first. I want descriptive names in the layout rectangle computation and in the minimum and maximum axis adjustments. Layout results must stay exactly the same, down to rounding.

ComputeLayoutRect works one axis at a time. It resolves a reference frame for the position spec and computes a near edge p. If the size is not self-sized, it resolves a second frame, finds a far edge and takes the difference d. It turns d into a size s by stretching with 1/(1−anchor) when d is positive, or with 1/−anchor when d is negative. It then shifts p back by anchor times s and adds the parent's scroll offset for docked axes. LayoutAxisMinimum and LayoutAxisMaximum then adjust the same position and size through references named p and s. The trouble is purely readability. The letters carry no meaning, d stands for several different differences, and m and e swap roles between functions.

I will rename by role. The near edge becomes start, the size becomes length, and the double copy of the anchor becomes anchorShare. The two frames become positionFrame and sizeFrame, the far-minus-near difference becomes span, and the reciprocal factor becomes stretch. In the minimum path, m becomes minimumLength, h becomes wrappedHeight, and the reference-edge value becomes limitEdge. The positive gap between what the limit wants and what the control has becomes shortfall. In the self-limited maximum branch, the difference is maximum.absolute minus length, which is negative there. I will call it change rather than shortfall so the sign isn't misread. The reference-edge value in LayoutAxisMaximum also becomes limitEdge, to match the minimum path.

I am keeping this a strict rename and not restructuring the code. The code does invite other refactors, such as merging the two near-identical stretch branches or folding the float anchor and the double anchorShare into one variable. Either risks changing numbers. The stretch factor is computed in single precision from the float anchor, and the range checks compare the float anchor. Collapsing the two would move that arithmetic to double and could shift a rounded edge by a pixel. So the float/double split, the RoundHalf and trunc calls, and every comparison stay exactly as they are. The same applies to the ceil-then-trunc growth for text overflow and to the word-wrap switch when the minimum exceeds the self maximum.

I need to watch for name collisions. LayoutAxisMinimum already has a float local named span for the text placement's relative extent, inside the overflow branch. So I use span only in ComputeLayoutRect, where nothing else holds that name. Start and length are references into position and size in the limit functions, so they must stay references, or the adjustments would be lost. In the expand-height branch, size.x is still read directly for the wrapping width. That is correct because it is the other axis, not the one length refers to.

The scrollbar and slider code have the same single-letter habit: p, a, t, s in the scrollbar, and s, e, v, m, b in the slider. I will give them the same treatment in the same pass, again without touching any arithmetic. This includes the single-precision slope and intercept in the track projection.

Since behaviour must not move, a test should pin exact rectangles for representative layouts. It should cover anchor 0, 0.5 and 1 with both positive and negative spans. It should include a negative span with anchor 0, where length stays zero. It should cover self and reference minimums in both directions, including the E_FAIL results for out-of-range anchors. It should also cover self and reference maximums, text-overflow growth, and a docked child under a scrolled parent. Comparing those outputs before and after the rename would confirm that nothing shifted.